The picture editor keeps its own private type for a row held in display order, which is a 120-byte array just like the stored row, and it carries its own helpers for reversing and rotating rows. The fan preview deals with the same display-order and turning ideas, so the logic is duplicated and the two copies could drift apart. The editor should work on the ordinary row type and use the model's shared row-order and turning behaviour. What the editor and its tests can observe should stay the same.

Right now the editor header defines PictureBuffer as an array of quint8 with kColumnCount entries, documented as display order, where byte k is row column 119 - k. The source file reimplements the conversion twice with std::reverse_copy, once in ReversedRow and once in StoredRow. RotatePicture reverses the stored row and then shifts every column by 30 per quarter turn, using a double modulo so negative turns wrap correctly. Both the alias and the loop repeat what the model now offers, namely DisplayOrder, StoredOrder and TurnColumns working on RowBitmap. The model tests pin those down, including wrap past the end, a negative shift, a full turn and a shift of more than one turn backwards.

I'll remove the alias and switch HitCell, RotatePicture, EditChanged and DrawEditor to RowBitmap. RotatePicture becomes TurnColumns(DisplayOrder(stored), 30 * quarterTurns), and EditChanged compares StoredOrder(buffer) with the stored row. I'm dropping ReversedRow and StoredRow rather than keeping them as thin wrappers, because a second name for the same operation is exactly the drift I want to avoid. After that the <algorithm> include is no longer needed. The header should include the row-bitmap header instead of messageset.h. Since the display-order meaning can no longer live on a type, the comments on HitCell and EditChanged have to say it instead.

Callers in the edit form move to DisplayOrder and StoredOrder. Its EditBuffer member probably needs retyping too, which I still need to check. The editor tests should keep confirming that a dot at display column 60 lands on the expected column for each quarter turn, and that StoredOrder and DisplayOrder round-trip with EditChanged.